On the Languages page of the options dialog, the Alphabet button only opens the alphabet editor underneath the language lists. The editor should replace the lists, and the button should change its caption and tooltip so it leads back to the lists. Changing the interface language must not silently close the themes panel or the alphabet editor.

Right now the alphabet button toggles alphabetPanel_ with setVisible(!isVisible()), so the editor just appears below the combo boxes. Open hides it directly. Relabel re-applies the themes panel state using panel2_->isVisible(). That is wrong when the Dictionary page is not the current page, because a widget on a page that is not in front reports invisible even when it is not hidden. Relabelling after a language change from the Languages page therefore closes the themes panel. I'll put the three combo rows in one container widget and add a ShowAlphabetPanel(bool). It swaps the panel and the lists and sets the button's text and tooltip from the interface texts. The click handler, Open and Relabel will all go through it.

Relabel will pass !isHidden() for both panels, because isHidden reflects only the explicit hide state. The explicit button text has to be re-applied after the captions are loaded, since the new captions overwrite it. A test should switch the interface language while the themes panel is open on another page. It should check the button's caption and tooltip in both states, check that the combo boxes are hidden while the editor shows, and check that the themes panel is still visible afterwards.